When the overlap check repairs rows, a start it moves is quietly forced to lie between zero and one day. The stored value is then not the repair the check reported. It can also leave a row ending before it starts, even though that row was in order before. The check should instead be all or nothing. If any row it changes would end up with a value a row cannot hold, or reversed where it was not, nothing is stored and nothing is listed. The user is told which row stops it, the first one, the same way the other timing commands now refuse.

Right now the run walks the rows and keeps each changed start and end, in milliseconds and as text, in its own vectors. `Repair` passes the new start through `ClampToDay` before `SetStart`. After the walk, `CheckOverlaps` calls `run.Store(table)` unconditionally. So a repair that computes a start below zero or past the day boundary is silently bent into range. The entry logged for it, including `repairPassedEnd`, describes a value the repair did not actually choose. Nothing stops a change that leaves a row reversed.

The rule for what a row may hold lives in `CheckRowValues` and `RowValueFaultMessage` from `subtitle/storedrange.h`. The split and copy-end commands and the timing switch are being moved onto that same rule, so the overlap repair should use it too rather than keep its own clamp. I drop `ClampToDay` and let `Repair` set the start it computed. Whether the row can take it is then decided against the rule.

I do not check inside `Repair` or `SetEnd` as each change happens, because a row can be touched more than once during the walk. What matters is the pair the row ends up with, compared with the pair it had before the run first changed it. So I add a `Touch` step to both setters. It records the row's start and end only when neither changed flag is set yet, which gives the original values exactly once per row. After the walk, `Fault()` goes over those records and checks each original pair against the row's final `start_`/`end_` in `TimeMode::Time`. Checking before `Store` also keeps the table untouched on refusal; refusing halfway would have left a partial store.

The records sit in order of first change, not row order. So `Fault()` starts from `count_` and takes a row only if it is below the best found so far. That reports the lowest row number, shown one-based. On a fault, `CheckOverlaps` resets the outcome so no entries or counts are listed. It keeps `repair` and `statisticsTaken`, sets `Status::RowStops` and the message, and hides the progress on both paths. I still need to confirm that every caller of `CheckOverlaps` handles `RowStops` and shows the message. I also need to look at how `repairPassedEnd` reads now. By the rule's own description, a repair that pushes a start past an end that was in order is refused. So that flag can only survive for rows that were already reversed, and its consumers deserve a look.

Edge cases: a row changed twice keeps its first values in the record. A row that was already reversed should not be refused just for staying reversed, since the rule compares against what it was. A run that changes nothing has no records and stores as before.

Tests should pin down several cases. A repair that would drive a start below zero or beyond a day leaves the table unchanged, lists no entries, returns `RowStops`, and the message names that row. When several rows fault, the lowest is named, even if a higher row was touched first. A row changed in both start and end is judged on its final pair against its original one. Ordinary repairs still store and list as before, with the repair and statistics flags kept.